Deleting in the macro event list mishandles kept lines, the lines that are neither a key nor its pause. Deleting one in a short list wipes the whole macro. Deleting a key can also take a neighbouring kept line with it. A delete should remove only what the user picked.

Today on_DeleteKey_clicked clears every event whenever the list has fewer than 4 rows, assuming such a list is just one key and its pause. A kept line breaks that assumption. Otherwise it finds the current row, moves first back one row for a pause row, and removes two rows, or only one when first falls before row 0. Nothing checks shownEvents for isKept, so a key followed by a kept line loses both. A kept line next to a key may also be paired with it. I read the current row before the short-list check so that clearing only happens when the row is not kept. I also fall back to deleting only row r whenever the selected row, or either row of the would-be pair, is kept. That is simpler than redefining isPauseRow to skip kept lines.

The tests cover three cases. Deleting a kept line from a longer list leaves A+, B+, 10, B-. Deleting one from a three-row list must not clear everything. Deleting a key that sits before a kept line leaves abc+, 10, B+. Each test also checks the resulting current row.